When someone types a date into a date field, they have to type the slashes themselves, so "12031985" stays as plain digits. The slashes should appear as the date is typed, ending as "12/03/1985". If the user types a slash where one has just been put in, it should not come out twice. This makes date entry quicker and less error-prone.

FieldBox::keyPressEvent passes each key through FilterKey, checks maxLength, and inserts the character. Nothing adds separators for the 'D' format, so the user types every slash. I want the box to put in a slash after a digit that finishes a day or month part. I'll only do this when the cursor sits at the end with no selection, because auto-inserting in the middle of the text would confuse editing. The rule about where a slash goes belongs in FieldFormat, as DateSeparatorAfter(format, text), alongside the other format logic, and not inside the box.

The other half is the slash the user types out of habit. I'll record atEnd before the key is handled. If the key is '/' and SlashPutIn says the last character is already an inserted slash, I swallow it, so "12/03/1985" typed in full still gives "12/03/1985". I also won't add a slash when the text has reached maxLength. A test should type "12031985" and expect "12/03/1985", then type it with slashes and expect the same result.